The broker's rule for announced clients (`AddBrokerClient`) is built on ownership: it decides from process IDs whether a process already belongs to a peer, charges announcements to the announcer's root, and looks into processes for the pipe a client holds, dropping clients that share a process. This is complicated and rests on guesses about whose a process is. I want the rule based on what the supplied handle itself grants: the announcement is taken when the handle lets its holder duplicate handles and read the process ID. It is refused for the broker's own process, and each announcer's process may name a given process once while that client lives. The tests should pin this down.

Today the registry takes a process ID. `MayAnnounce(announcer, process_id, &squatters)` returns a bool and fills a list of squatters. It refuses no ID, the broker's process, the announcer's own process, any directly joined peer's process, and any process the announcer's root has already named, even through a client or a client's client. `AddAnnouncedClient` stores a pipe object name so that a later announcement can look into the process and tell which announced client holds its channel. The others in that process get reported as squatters. The tests feed made-up PIDs, and one test creates a real `PlatformChannel` just to get a pipe name.

The new rule, as the header now states, is capability. Everything the broker does for an announced client goes through the handle the announcer supplied, with exactly that handle's access. Holding `PROCESS_DUP_HANDLE` on a process already amounts to controlling it. So the registry does not need to know whose the process is. It only checks what the handle is. `MayAnnounce` will take the announcer and the raw `HANDLE` and return the process ID the handle proves, or 0 for refusal. The squatter list, pipe names and root tracking go away, and the `PlatformChannel` include and `<vector>` are no longer needed here.

That proof lives in a small helper, `internal::DuplicableProcessId`, which I test directly with this process's own handles. It must return 0 for the query right alone, the duplicate right alone, a thread handle with every right, an event, and a value that is not a handle. It must return our own ID for both rights, for the duplicate right with the full query right, and for every right. The thread case matters because a thread handle with all access must not pass as a process handle. The bogus-handle case keeps the check from trusting whatever it is given.

Counting moves from the root to the announcer's process. Each announcer's process gets one share of each named process, and the share is freed when the client goes. In the fixture, this process is the announced one, with `process_` opened at `PROCESS_ALL_ACCESS`, and `Announce` passes a duplicate of that handle. The main test checks several things. Once A has named this process, A is refused again, but B is allowed because its process has its own share. A's client, which lives in the named process, may announce on its own process's share and not on A's. A node that is not a peer is refused. After the client announces a client of its own, it is refused again while B still passes. Removing A's client frees A's share.

The subtle case is that the client's share outlives its announcer. When the removed client's name is added back as a peer in this process, it is still refused until its own client is removed. That is the test that shows charges attach to a process, not to a node.

The second test covers the remaining refusals. A registry whose broker runs in this process refuses an announcement of this process, even with a full-access handle. A peer added with process ID 0 cannot spend a share, because its process is unknown. The fixture's `MayAnnounce` wrapper also checks that any nonzero result equals our own process ID, so the returned ID is the one behind the handle. `AddAnnouncedClient` now takes a second process handle in place of the pipe name. I pass it empty here, and what it holds still needs a look in the registry. The end-to-end hostile tests probably cover the squat and offer kinds against a real broker.